The time limit on merging and recompressing is more trouble than it is worth: it makes the result depend on how fast the machine is, and it adds an option users have to get right. The tool should simply always finish the work it starts, with no merge time budget.

Today RecompressFlate takes a steady_clock deadline and checks it at the top of its loop, so it stops between streams once time runs out. There is also a --merge-seconds option in the merge path, which tests exercise with 0, a non-number and a negative value. The trouble is that output size then depends on timing, which makes results unrepeatable and tests fragile. Rather than tuning the budget or making it opt-in, I am dropping the deadline entirely: RecompressFlate takes only the objects, and the option goes away.

That means removing the --merge-seconds handling, probably wherever the CLI parses it. The header comment about stopping past the deadline has to go, and the chrono includes become unused. On the test side, the "no time to merge" row in copiesOnEveryPage_data, the two bad-value rows in badOptions_areRefused_data and pastDeadline_changesNothing all have to be removed. The remaining streams tests should still check bytes saved against each row's expectation and decoded data unchanged. The "unknown" --merge row should still be refused.